Reading a USB string descriptor that holds no characters, only its two-byte header, currently ends with a memcpy whose source or destination pointer may be null, even though the length is zero. This is undefined behaviour and trips sanitizers. The same happens when a caller queries such a string, or passes a zero-character buffer to WdfUsbTargetDeviceQueryString. Empty strings and zero-sized buffers should just copy nothing and return the same status and character counts as they do today.

In FxUsbDevice::ReadString the code resizes the output vector to (reply[0] - 2) / 2 characters and copies that many WCHARs from reply + 2. When the descriptor length is 2, the vector ends up empty, and an empty std::vector's data() may be null. Passing a null pointer to memcpy is undefined even with a count of zero. The same thing happens further down. WdfUsbTargetDeviceQueryString copies min(room, chars.size()) characters from chars.data(), which can be null when the string is empty. WdfUsbTargetDeviceAllocAndQueryString copies chars.size() characters into the freshly created buffer from the same possibly-null data().

The simplest fix is to skip each memcpy when nothing needs copying and leave everything around it alone. In ReadString and AllocAndQueryString I check chars being empty. In QueryString I compute the copy count once and skip when it is zero. That also covers the case where the caller supplies a non-null String with room 0. I'd rather not swap in std::copy or stash a sentinel pointer, because a plain guard keeps the intent obvious and doesn't change any returned values. *NumCharacters is still set to the full size, STATUS_BUFFER_OVERFLOW is still returned when room < chars.size(), and the allocated buffer is still zeroed by the memset before the copy.

A test should feed a descriptor whose length byte is 2 and check three things: ReadString succeeds with an empty result, QueryString reports zero characters, and AllocAndQueryString returns a zeroed buffer. Another case should call QueryString with room 0 on a non-empty string and expect STATUS_BUFFER_OVERFLOW plus the correct count. Ideally these run under UBSan, so the null-argument check would catch a regression.